Today, a question that comes up by itself on a window waits behind any alert already up there. That includes a notice that came by itself about the very same subject, so the user keeps reading something the question makes moot before they can answer it. A question should instead open at once in that notice's place, and the notice should close with the abort answer. The question should take the keyboard and hold the window only if the user was in the notice. Separately, a window held by an open question should pass any keyboard it gets on to the question, so the keys typed next answer it.

Right now the rule for a box that came by itself is simple: it waits for any other sheet open on the same window. That works for two unrelated failures. It works badly when the box already up is a notice that came by itself, such as "The store is not written.", and the new box is a question about that same subject. The question supersedes the notice, yet it queues behind it. The user must dismiss the stale notice first, and only then are they asked the thing that matters.

I want a narrow predicate on the boxes' state. The box that is up gives way only if all of these hold: it is a notice, it was not asked for, the newcomer is not a notice, and the two share a subject. I'll call it givesWayTo and use it where a box decides to open now. A notice the user asked for stays put, because closing it would take away something they requested. A notice never displaces another notice, and different subjects keep the old waiting behaviour. When the notice goes, its completion must be told, and the natural code for that is kModalResponseAbort, as for any box closed without an answer.

What the question does with the keyboard depends on where the user was. If they were in the notice, the question replaces it fully: it is window modal, takes activation, and holds the window. If they were typing in their own window, it must not steal their keys. It then opens non-modal and is shown with WA_ShowWithoutActivating. The test runs offscreen, where every shown window gets activated anyway, so in that case it has to check the attribute the window system is given, not who ends up active.

The second half is the keyboard for a held window. UserWindowTrail already watches focusWindowChanged and records the last non-box window. I'll also have it call passKeyboardOnFrom on that window, which forwards activation to the question holding it. The trigger can be a click, the window manager, or nothing at all. Because the hook sits on the focus change itself, it doesn't matter how the window got the keyboard. A window no question holds keeps the keyboard.

Alongside this, boxes that open or close should post AlertPresenter::kOpenAlertsChangedNotification. One place to post is setVisible, but only when visibility actually changes. Another is a destructor for a box destroyed while still up, and that one posts from the loop once the box has gone. The Window menu's Go to Alert item probably relies on this notification to enable itself, and the desktop focus tests get a window-manager choice. Those pieces belong with this work, but the logic above is the core.

The tests should pin these points down. The first loops over whether the user was in the notice, with a SCOPED_TRACE for each case. It posts the notice and then the question from the event loop via QTimer::singleShot(0), so both count as arriving by themselves. It asserts that only the question's text is open, and that the notice's completion received exactly one abort. It checks the modality (window modal or non-modal) and WA_ShowWithoutActivating, and that activation reaches the box when the user was in the notice. It then clicks "No" and waits until nothing is open. The second test opens an asked-for question on one window. It checks that activating an unrelated window leaves that window active. It then activates the held window and expects the box to become active, and a Return to answer with kAlertFirstButtonReturn.